The layout block tests, and the editor code around them, still reach the circuit model through a set of editor-only helpers: a local point packer, numbered terminal fields P1 to P4, and accessor functions for the element count and for fetching an element. The rest of the project is moving to the model's own vocabulary, and keeping two names for the same thing makes the editor harder to read and keep in step. The block tests should talk to the model directly, with every expected coordinate, count and message left unchanged, so they keep checking exactly the same behaviour.

The block tests build a small bench with a circuit, a view and a message sink. Their `cursor` and `resistor` helpers pack grid points with `pack(x, y)`, set terminals through the named fields `P1`..`P4`, and the assertions read the circuit through `element_count(c)` and `element_at(c, i)`. None of this tests anything about those helpers. They are only the way the tests reach marking, copying, moving and deleting blocks.

The need is consistency. The editor's view and placement code is switching at the same time to `pack_point`, `point_x`/`point_y`, indexing terminals as `e.P[t]`, and reading `c.count` and `c.element[i]` directly. Once those are the names the editor uses, keeping the tests on the old spellings would mean keeping the old shims alive only for them. So the tests follow, and the shims can probably go in the same step. I still need to look for other callers before removing anything.

I could leave thin compatibility wrappers so the tests don't have to change. But that keeps exactly the duplication this work is removing, and a wrapper like `element_at` hides indexing rules I would rather see written out. Direct member access states plainly what the code relies on. Indexing the terminal array by number also lets loops such as `centre_circuit` walk terminals by index instead of going through a per-terminal accessor.

The edge cases are the indexing conventions. Elements are numbered from 1, as the loops over `1..c.count` show, so `c.element[1]` is the first element, and the tests keep that numbering: `element[move ? 1 : 3]`, `element[2]` and so on. Terminals are numbered from 1 as well, so `P[1]`..`P[4]` replace `P1`..`P4` one for one, and the array must have room for index 4. The resistor helper sets `P[1] = P[3]` and `P[2] = P[4]`, which is what two-terminal placement in the view code also does. The packing must also stay the same: the placement test expects the upper end of a resistor at (65,65) to be 16705. That fits y times 256 plus x, and it fits the view code stepping `first` by 256 for a vertical cursor and by 1 for a horizontal one. So `pack_point` has to give the same values that `pack` did.

In this file the changes are the bench helpers and every assertion that reads the count, an element or a terminal. That covers normalising the marked corners, copy and move by the cursor offset, the grid limits, the overlap refusals, delete removing only what lies wholly inside, and copy stopping at `max_elements` with "No memory for more elements.". The sibling tests for the cursor and placement, and the view and centring code, change in the same way. Whatever declares `Element` and `Circuit` has to expose the array members that these lines use.

The tests should go on pinning the same facts as before. Marking from the lower right to the upper left normalises to start (64,62) and end (70,68). A copy or a move lands the resistor at (71,77)-(71,76) and leaves the element at (90,91) alone. The moved block then spans (70,75) to (72,78). Copying onto itself is refused with "Block overlaps elements." while moving is allowed. Delete returns 2 and keeps the element that sticks out. Every expected value stays as it is, so a passing run shows the renaming changed no behaviour.